The type that describes a child process to run is called ChildProcessSpec, and every caller names its variable `spec`. It reads poorly next to what it pairs with: one describes what is asked of runChildProcess, the other, ChildProcessEnd, what came back. The type, its nested enums and every use should carry a name that says it is a request. Nothing about how children are run should change.

Today the shortcut runner fills a ChildProcessSpec with the program, the system environment and inherited streams, puts the child in the caller's group, sets timeoutSeconds and passes it to runChildProcess. The opener does the same with captured standard error, a cap and BeyondCap::dropped, and asks end->succeeded(spec). The spawning code reads Stream, Group and the program from the same type, and the tests build one too. I think "spec" is the weak name in the trio runChildProcess, the description and ChildProcessEnd. I will rename the type to ChildProcessRequest and rename the locals to `request` everywhere, so each call site reads as making a request and getting an end back.

I could keep the old name as an alias so callers move gradually. I won't: every user is in this project, and two names for one type are worse than one clean rename. The nested Stream, Group and BeyondCap enums move with the type. The declaration, the `using Stream` alias in the implementation, the Child constructor's group parameter, spawn, Capture and the parameter of succeeded all need updating, along with both test cases. This is a rename only, with no change to behaviour. The existing tests, the time-limit test and the refused-listing test, should still compile and pass unchanged apart from the names. A leftover use of the old name anywhere should fail to build.